The About and Options dialogs each carry their own copy of the same window lifecycle: show-and-load when not loaded, bring to front when already loaded, unload on close, and the same window flags. The copies have already drifted. The About box handles Escape and its close box itself, while Options routes its close box through its cancel handler and declares no modality of its own. I want both dialogs, and any future form of this kind, to share one behaviour for showing, unloading and closing, with only the per-dialog setup left in each.

Today frmOptions::Show asks m_platform.forms whether the dialog is loaded. If not, it calls Load, which registers the dialog with forms->load and a hide callback. It then shows the window and calls centre on first load, or raise otherwise, then activateWindow. Unload either unloads through forms or just hides. closeEvent ignores the event and calls cmdCancel_Click. frmAbout repeats all of this minus the centring, plus reject and closeEvent overrides that call Unload. Only frmAbout calls setModal(false).

I'll put a common QDialog subclass under both. It holds the Forms pointer and the window flags, calls setModal(false), and owns Show, Unload, closeEvent and reject. Load becomes a virtual hook for each dialog's own setup. The forms->load registration moves into Show, right before Load, so no subclass can forget it. A second hook runs after the first show; frmOptions overrides it with its centring code, since the frame is only known once shown. I prefer hooks over leaving Show per dialog because the load/raise/activate sequence is exactly what drifted.

The behaviour change to check: Options' close box will call Unload instead of cmdCancel_Click. I still need to confirm that cancel does nothing beyond unloading, and see how keyPressEvent treats Escape now that reject unloads too. The header comment should say close box and Escape act like "Annuler", and the QCloseEvent includes go. Tests should pin down several things. Showing twice registers once and raises. The close box and Escape leave the form unloaded. Unload on an unloaded dialog only hides it. Options centres only on its first show.